Dropping a file on the work area or welcome page, or picking one from the recent projects, opens it only when its suffix is .zelto or .zeltopack. Other installed document types, such as notes, cannot arrive that way. Any file whose suffix a registered document type serves should open. Files that no type serves should be ignored quietly.

Right now MainWindow::eventFilter and IMainMdiArea::openFile each hard-code a suffix check for "zelto" and "zeltopack", compared case-insensitively. A file with any other suffix is never passed to loadFile. This ignores which document factories are actually installed, so a notes file dropped on the work area is ignored, and one listed on the welcome page opens with the system instead of in the application. I will ask the factory pool whether some factory serves the path, using DocumentFactories::forFile. That keeps both entry points consistent with each other and with the open command, and it removes the duplicated suffix lists instead of adding more names to them.

The drop test in tst_MainWindow registers no document type. Every row, a .zelto project included, must now be handled with no message box at all; "no URLs" still reports false. I expect the capitals row to go from this test, because case handling now belongs to whatever forFile does. The notes plug-in test should cover drop, welcome-page pick and second-instance handoff while the scene type is also installed. The doc comments that name the .zelto suffixes need rewording too.